When no info.txt would be written for a client, the shown client JSON's action note only says that l2buildinfo.exe would write none. It never says why. The note should give the scanner's own reason, so a person reading the web panel learns what kept the file from being written.

Right now ShownClientJson sets shown["actionNote"] to an empty string when infoTxtWritten is true. Otherwise it uses one fixed sentence saying l2buildinfo.exe would write no info.txt for this client. Every cause, such as an engine lacking the export the exe calls, gets the same sentence. The facts are already passed into this function, so the reason can come from them. I include client/info_txt.h and build the note as "No info.txt: " plus NoInfoTxtReason(facts) plus a period. I reuse the scanner's existing reason text instead of writing another branch here, so the web panel and the scanner say the same thing.

The written case still yields an empty note. The reason text must come without its own period, or the note ends with two. The test should build an engine whose library lacks the export and check three things: infoTxt is absent, actionNote reads exactly "No info.txt: l2buildinfo.exe writes none for this engine.", and withProblems is true.